The report file format (512-byte header, 16-byte records, records per file, and the header our own application writes) is defined only inside the report data writer class. Any other code that needs to read, check or produce report files would have to copy those sizes and the header byte layout, and the copies could drift apart. I want the format defined once, in a place that does not depend on the writer, so every part of the project agrees on it. The writer must keep producing exactly the same bytes, and its existing tests must keep passing against that shared definition.

Today ReportDataWriter owns the whole format. It declares kHeaderBytes as 512, kRecordBytes as 16, kMaxRecordsPerFile as 33'554'432, and Header as a std::array of header-sized bytes. The static MakeHeaderTemplate builds the application's header: the 16-byte magic "QMRS-QV-DATA. ", then 1 at offset 24, 1040 at 28, format 6 at 32, 3 at 36, and flags 8 at offset 40 as a 64-bit value. It writes them with the little-endian PutU32 and PutU64 helpers from the anonymous namespace of the writer's source file. The writer itself only copies whatever header it is given into each new file.

The real problem is ownership. These numbers describe the file format, not how the writer behaves. Code that parses report files, or tools that check them, would have to include the writer class just to learn the header size, or repeat the constants. I plan to put the format in its own header, QVxCore/ReportData/ReportFormat.h, with the sizes, the records-per-file limit, the header array type, and a free function in qvx that builds the application's header. The writer then includes that file and holds no layout knowledge of its own.

I keep the writer's public names as aliases: kHeaderBytes, kRecordBytes, kMaxRecordsPerFile and Header now point at the shared definitions. Callers probably use those names, and this way they still compile and keep their meaning. The default maxRecordsPerFile argument also stays the same. The records-per-file constant in the format file may not be a signed 64-bit type, so I cast it explicitly where it feeds kMaxRecordsPerFile. I do not keep MakeHeaderTemplate as a forwarding member. A header builder on the writer is exactly the coupling I am removing, so its callers move to the free function. The PutU32/PutU64 helpers and the template body leave the writer's source file. That file's anonymous namespace then holds only kWriteBackSliceBytes. I also need to search the project for any other caller of MakeHeaderTemplate.

Header has to stay a 512-byte contiguous array, because the writer constructor takes it by const reference and the tests call data() on it and compare it with memcmp over 512 bytes. The header bytes must not change at all. Files written before and after this work must be the same byte for byte.

In the writer's tests, every use of the old template becomes the new application header function, and the first test is renamed to say it checks the application writer's words. That test should still check the magic and each word at its offset. The splitting tests should still confirm that every written file starts with exactly that header and that records split across files as before. The failure tests only need the new header source. Their behaviour with a missing folder and with a refused write stays unchanged.